The category value dialog builds its OK/キャンセル buttons through a separate helper, not the shared one every integer dialog uses, so it probably misses the common behaviour: the default button and the field check on accept. It should get the same behaviour while keeping its own button labels.

CIntegerDialog::OkCancelButtons always labels its buttons with kszDialogOk and kszDialogCancel. It makes OK the default and wires accepted and rejected to accept() and reject(), and the base accept() checks the fields. CCategoryValueDlg needs different labels, kszCategoryValueOk and kszCategoryValueCancel, so it calls a separate Buttons(this, …) helper. Whether that helper does the same wiring needs a look. Either way, the subclass ends up on a path of its own.

Rather than copying the button setup into the subclass, I let OkCancelButtons take the two label strings, with defaults set to the existing constants. Every current caller stays unchanged, and CCategoryValueDlg can pass its own texts. The header comment should say the labels can now be replaced. Afterwards I should check whether Buttons still has other callers or can be dropped. A test should confirm that the category dialog shows its custom labels, that OK is the default button, and that pressing it goes through the field check in accept().